The test that checks `placePicture` for every piece is long and hard to scan. Each board picture and its dark and light stock pictures sit in a struct table of side, kind and index constants, and each outcome field gets its own expectation. The other test files are moving to the short piece notation (such as "R1", with lower case for Black) and to whole-state comparisons. This test should read the same way, so a wrong row is easy to spot. It should also fail if the table ever leaves out a board picture.

Today `pictureTable()` builds a vector of `PictureRow` structs. Each row holds side, kind, index, board picture, and the dark and light stock pictures. Pawns come from a loop and the sixteen back-rank pieces from a literal array. For each row and each parity the test restarts the program and moves the picture to 11,22. It snapshots the other pictures, sets the moving piece, calls `placePicture(123, 45, ...)`, and then checks bitmap, left, top, visible, enabled, the returned old position and `sideToMove` one by one. The two warm-up calls at the top of the test are written the same way. The check is thorough, but the back-rank array is a wall of `kWhite, kRook, 0, ...` triples. Reading it against the picture numbers is slow, and nothing confirms the table covers every board picture.

I want the table to use the notation the other tests use for `setUpPosition`. Each entry becomes a piece code followed by three numbers: "R1 16 34 47". That is a white rook of index 1, board picture 16, dark stock picture 34, light stock picture 47. Lower case marks Black. The pawns are still generated in a loop, eight white and eight black, appended to the same string. The test reads the string with an `istringstream`. It derives the side from the case of the first letter. It derives the kind by finding the upper-cased letter in "PRNBQK" and mapping that position through `kKindOrder`. I still need to check that `kKindOrder` exists with that order, or add it, so the lookup really gives pawn, rook, knight, bishop, queen, king. The index is the second character minus '0'. That is enough because indices run from 0 to 7. Queens and kings still get index 5, because the test keeps the point that `placePicture` finds them whatever index the caller passes.

I prefer a parsed string over keeping the struct and only tidying its layout. The string matches the notation readers already know from the attack-map and evaluation tests, and one line per side fits in view. The trace message also gets simpler: it is just the piece code and the parity.

For the outcome I compare whole states. `pictureState(n)` gives a "left,top bitmap" string like "123,45 34", the same form the castling test uses for its shown pictures. The returned old position and the side to move go into one vector compared against the expected one. I have to confirm what `pictureState` covers. The old test asserted visible and enabled explicitly. If `pictureState` does not fold those in, the new test drops that coverage unless I add it back. The check that every other picture from 1 to `kLastStockPicture` stays the same is kept.

The new guard counts the parsed rows and expects that count to equal `kBoardPictureCount`. This catches a typo that breaks the stream read early. A malformed token makes `>>` fail, and the loop would otherwise end quietly after fewer rows. The guard also catches a missing piece. `kBoardPictureCount` should be 32 if it is defined to match the sixteen pawns plus sixteen back-rank pieces. I need to make sure it is defined somewhere the test can reach.

In the test these checks should pin down the board picture of all 32 pieces. For each piece at each parity they pin down the right stock bitmap and the new position 123,45. They also check the old position 11,22 passed back and the side to move flipping. The two warm-up steps at the start keep their exact values: "160,160 45", old position 160,240 with Black to move, then bitmap 41 for picture 31, and old position 240,0 with White to move.